Every user action in the swimmer events step of the entries wizard is wrapped by hand in the same command guard call, each with its own copy of "change the entry" and a nested lambda just to pass along the index or checked flag. It is noisy, and it is easy to get wrong or leave out when a handler is added. Some relay picker dialogs have no guard at all. I want each of these handlers to run under the guard with a short description of what the user was doing, written once per handler, so a failure is reported the same way everywhere.

Right now `buildControls` connects each signal to an outer lambda that calls `CommandGuard::run(QStringLiteral("change the entry"), ...)` around an inner lambda. Where the signal carries data (the `QModelIndex` from `ListChoice::connectPress`, the `bool` from the check boxes' `clicked`) the outer lambda has to take the argument and capture it again for the inner one. The `list` lambda is already shared by four connections, which is the pattern I want everywhere, but it does not work for handlers that take arguments.

My plan is a small callable that holds a description and a handler, and whose call operator forwards whatever arguments the signal sends into `CommandGuard::run`. Each connection then reads as "this action, guarded, with this description". A helper function that returns a lambda would also work. A named object, though, can be built once as a const and passed to several `connect` calls, as `list` is, and the same thing fits the relay windows. I will hoist the string into a local `change` so it is written only once here.

The edge cases come from how Qt calls functors. `itemSelectionChanged` sends no arguments, and `clicked` sends a `bool` even to handlers that ignore it. The `list` handler is connected to `QRadioButton::clicked` and `QCheckBox::clicked`, so the wrapper must either drop the extra argument or make Qt choose the right arity. I still need to check how the wrapper's call operator interacts with Qt's argument deduction for functors with templated or variadic `operator()`. `connect` copies the functor. That copy is cheap and harmless because the lambdas only capture `this` and the description is a `QString`.

Any other windows that use this pattern, or connect handlers without a guard, should get the same treatment. Tests should check three things. A handler that throws must be reported under its description and must not escape the slot. The `checked` value and the clicked grid index must still reach `attachedClicked`, `scratchAllClicked` and `clickCell`. Each of the four signals wired to `list` must still refresh the swimmer list.